Sub-block data (archive comments and similar records) is only read when it is stored, unencrypted and contained in one volume. Packed, encrypted or split sub-blocks are refused outright. They should be read like file data, and failures should be reported as errors.

Right now `ArchiveReader::ReadSubData` returns false for any sub-block with `EntryEncrypted` or `EntrySplitAfter`, or with a method other than stored, unless it has no packed bytes and is not split. It never touches the exit code. It copies stored bytes through a small local helper, `CopyStoredSubData`. I am routing sub-data through the data pipe instead, with memory, file or test-only output, the password key, the packed-byte count and the continues-next flag, so the LZ decoder and volume switching come along with it. That is better than growing the local helper into a second decoder. Unknown methods, methods below stored and versions above 36 probably still need their own refusal, and the test should confirm they stay silent.

The refusal test in `RefusedSubBlocks` has to change with it. Encryption without a password still returns false and reports nothing. A packed sub-block whose bytes do not decode, or a split one whose next volume is missing, now goes through the pipe and fails on the CRC. The test should therefore expect `CrcError` in those two cases rather than a silent refusal.